Running a stored program spends too much time in very small numeric checks: converting a value to a 16- or 32-bit register index, checking a result for NaN or infinity, and checked division. Each of these is a separate out-of-line call, and they run on almost every step. They should cost next to nothing in the interpreter's hot path. Their results and error kinds must not change: Overflow for values that do not fit or are infinite, Invalid for NaN, DivByZero for a zero divisor.

Today ToInt16, ToInt32, Check and Div are only declared in this header and defined elsewhere, and each throws CCalcError itself. ToInt16 and ToInt32 first test isfinite, then round with nearbyint and range-check. Indirect register addressing through the integer part goes through two calls, Numeric::IntPart and then ToInt16. That is two range checks and, behind them, two function calls for one register lookup.

I plan to define these helpers inline in the header and move the throw into one out-of-line [[noreturn]] function that takes the error kind. The inline bodies then stay a few compares, the exception code is not copied into every caller, and the header does not need the full exception type. I can also drop the separate isfinite test. I write each range check as a negated "in range" comparison, so NaN fails it and raises Overflow, just as before, and infinities fall outside the bounds too. Check keeps its split: NaN raises Invalid, infinity raises Overflow. I also add one helper that truncates and range-checks to 16 bits in a single step. IntPart returns an integer that is never -0, and any value outside the 32-bit range is outside the 16-bit range as well, so both paths give the same result and the same error. Numeric's IntPart, IsOverflow and the counter helpers, and CPrgmOps::Ranged, become inline in the same way. The call sites in RegAt switch to the combined helper.

Tests should pin down the boundaries. 32767 fits, 32767.5 rounds to even 32768 and overflows, and -32768.5 rounds to -32768 and fits. Through the integer-part path, 32767.9 gives 32767, -32768.9 gives -32768, and 32768 overflows. NaN and ±infinity raise Overflow in every conversion, and Check raises Invalid for NaN.